The zlrtool command-line tool speaks English only. The export command's messages are fixed English strings built up piece by piece, and so are its one-line summary and its long help text. These include the notice about left-out blank recipes, the complaint when --output and --format html do not match, and the failure to write standard output. None of this text can be translated, so Japanese users get English errors and help. The export command should give all of its user-facing text in the user's language when a translation exists, and read the same as today when one does not.

Today exportRecipes and sayBlanksLeftOut stream string literals straight to call.err. The blank-recipe notice picks "blank recipe" or "blank recipes" in the middle of a sentence and glues the count in with operator<<. The help entry for exportCommand holds a plain literal as its summary and a QStringLiteral as its details. Nothing passes through a translator, and a sentence split into pieces cannot be translated as one unit anyway, since word order differs between languages.

I will route each message through Text::tr from zlrtool/text.h and keep the "zlrtool: " prefix and the newline outside the translatable part. Whole sentences get %1 placeholders, so the blank notice becomes two complete sentences, one for the singular and one for the plural, each filled with .arg(blanks). I could use Qt's %n plural form instead, but that needs a translator entry for the numerus form, so two sentences and a choice on blanks == 1 is simpler. The summary stays a static string, so QT_TRANSLATE_NOOP in the "zlrtool" context only marks it for extraction. The code that prints summaries probably has to translate it at display time, and I still need to check that it does. The details text cannot be a static initializer calling tr, because no translator is installed when statics are built. I turn it into a lambda that calls Text::tr on demand. This only works if Command::details is a callable type, so that header and every other command (list, find, print, import-web, check) have to change the same way.

Edge cases: the ternary in the --output check now gives two QStrings instead of two const char*, which is fine. The raw help text keeps its literal "\n" and the quoted json lines, so it must be passed to tr unchanged for the translation lookup to match.

Tests should check that, with no translation loaded, the stderr text is the same as before, byte for byte. That covers the "left out 1 blank recipe (no name and no text)" and "left out 2 blank recipes" forms, the two --output/--format messages, and the export help output.